When a body's gravitational parameter is subnormal or zero and the arc is an inbound hyperbolic passage, the inbound passage check always labels it nearly straight. That is wrong for a radial flight aimed at the centre, which has zero angular momentum and ought to go through the ordinary path that handles radial motion. Such flights should be propagated correctly and not treated as straight-line passes.

Right now inbound_passage bails out with Passage::nearly_straight as soon as own_mu is not normal, before it has computed the angular momentum components hx, hy, hz or their squared sum hh. The idea is that gravity that weak bends the path only negligibly. For a radial trajectory that does not hold: with hh equal to zero the flight heads straight at the centre, its closest approach is the centre itself, and the nearly-straight treatment would probably just fly it through the singularity. The ordinary branch, using Goodyear's formulation, handles radial motion correctly.

So I move the subnormal check below the hh computation. It returns nearly_straight when hh > 0.0 and ordinary otherwise, with the flag still false. Doing the cross products earlier costs little. I keep the early return instead of letting subnormal own_mu reach the eccentricity formula, because hh / own_mu would overflow when hh is nonzero, or become NaN when hh and own_mu are both zero. A test should cover an inbound hyperbolic radial arc with subnormal mu, expecting ordinary, and a non-radial one, expecting nearly_straight.